The application and the extension both prune the shared metadata store, but each picks its own count of change-journal rows to keep, and the two numbers could drift apart. The store should define a single count that both programs use. The pruning call's name should say that it trims the change journal as well as transfer rows. The header comment about how callers recognise busy and locked failures is also out of date and should be corrected.

Right now `pruneTransfers` takes `keepJournalRows`, and each caller brings its own value. `TransferReporter` has `keptJournalRows` and `CacheSweeper` has `kKeepJournalRows`, both 100'000, and a concurrency test passes a literal 100000. Nothing ties these together. If one changes, the two processes share the file but trim the journal differently, which probably moves how soon change anchors expire. The name also hides that the call deletes journal rows, and that deletion is what drives `ExpiredAnchorError` from `changes()`.

I'll move the count onto `MetadataStore` as one public constant and delete the per-class copies. I'll keep the parameter rather than hard-coding the constant, because the tests prune to 3, 10, 0 and random small counts to exercise expiry. The rename to `pruneTransfersAndJournal` means updating every caller and test, and I still need to check for any caller I haven't found. The file comment wrongly says callers match SQLite's text for "locked". The retry now matches on the extended code in `DatabaseError`, as the retry tests with mismatched text and code pin down, so the comment should say the code. The existing pruning tests should keep passing unchanged apart from the new name.